When a raw read of item history runs out of time, the result is handled as if the server had answered. An item that had no values yet is ended with no values and the server's reason, so its rows stay missing. On the first row call, a read that timed out for every item can be taken as the server refusing to read backwards. A timed-out read says nothing about the data or about how the server reads. Such items should end cut short, with the rest of their range marked as not known.

Today this header declares the per-item answer helpers next to the stream functions. That covers the `RawCall` struct with its `ItemResultOf`, the free `ItemResult`, and `CallReadRaw`, which wraps `IOPCHDA_SyncRead::ReadRaw`. The row and interval readers each call `CallReadRaw` and then throw a `ComError` themselves on a lost connection. To give every read a time limit, I want the call, its answer and the connection check in one place: a reader object in `opchda/RawReader.h`. `RawCall` and the item-result logic move there. This header keeps only the stream bookkeeping: `LiveItems`, `HandlesOf`, `HandOn` and the `End*` functions. Each reader then calls `reader_.ReadRaw(...)` and drops its own throw. I still need to check that the new reader throws on a lost connection just as the old call sites did.

The real behaviour change is in `EndFailed`. Right now it cuts an item short after its last value only when it had values or the reason is `E_POINTER`. Otherwise it ends the item with no values and the server's reason. With a timeout, that would record a real server verdict for something the server never said. So `kTimeLimitPassed` joins `E_POINTER` in the cut-short branch. The header comment must say this too. An item with no values then ends cut short with nothing known, because `EndCutShortAtLast` uses the minimum tick.

In `RowReader::Read`, a first call that times out must not turn into a `BackwardRefusal` through `EveryItemFailed`. That check now skips the case where `call.result` is the time-limit code. Tests should pin down three things. A timed-out item without values ends cut short, not missing. A timed-out first row call goes on instead of being refused. An item that had values and then timed out still ends cut short after its newest one.